When the engine cannot open the sound output device, the caller learns only that init failed. The library's explanation is lost, and the user is not told which device was tried or why. The engine should keep that reason after a failed init so the application can show it.

Today init calls BASS_Init, and when that fails it only reports ErrorInitialization and returns false. Nothing is kept on the engine, so the application cannot ask afterwards what went wrong. The sound class is getting a failure record for failed opens, and the app shows that record in place of the "file not loaded" caption. The engine should follow the same pattern. I'll hold a VSE_Failure member on the engine and expose it through a const failure() accessor, which means the header now includes the error formatter header.

In init, I'll clear the failure right after shutDown, so a later successful init leaves it null. When BASS_Init fails, I'll set the cause to NoSoundDevice. The reason is the library's text if BASS_VP_ErrorGetCause exists, succeeds and returns non-empty text. Otherwise it falls back to "device N" using the requested device number. The same reason goes into the REPORT_ERROR detail. Failures earlier in init, such as loading the library, do not set a failure here. A test should pin down three things: the record is null after a successful init, NoSoundDevice with the library's text when that text is available, and the device-number fallback when it is not.